The header comments on the GUID parameters undersell the table. They say only int, bool and copy-range members have a row, when every member of section GUID_PARAMS should have one. The number test also skips parameters limited to a set of choices. The docs should state the real contract, and the tests should check choice handling too.

The file header says where the reading and writing rules live but does not say that those of the GUID parameters sit in one table, GuidParams. The comment on GuidParamOf lists member kinds (int, bool, copy-range), which reads as if some members of GUID_PARAMS might lack a row. I would rather state the invariant by section than by type, so a new kind of member is not silently left out of the promise. Both are comment fixes. Behaviour stays as it is.

The test numbersAreLimited_data currently skips any number with non-empty Choices, so FitGuidParam's "one of its choices" branch goes unchecked. I want to add rows where each choice reads back as itself. A value one past the largest choice cannot itself be a choice, so it should fall back to p.Default. That needs std::ranges::max_element and the algorithm header. It also assumes each Default is itself a valid choice, which I should confirm in the table.